The test helper that writes a sine-wave MP3 takes a settings struct whose name reads like a general description of an MP3 file. It only ever describes the synthetic tone the helper encodes: duration, sample rate, channels, bitrate, whether to write an Info tag, pitch and amplitude. In tests that also deal with real headers and frames, that name is misleading. I want the struct and its parameter renamed so they plainly say "the tone to generate". The helper's behaviour, defaults and fields should stay exactly as they are, and every caller should be moved to the new name.

Today `WriteSineMp3` takes a `const Mp3Spec& spec` that defaults to `{}`. It reads `spec.rate`, `spec.channels`, `spec.kbps` and `spec.infoTag` to configure lame. It uses `spec.seconds`, `spec.hz` and `spec.amplitude` to synthesise the samples. It checks `spec.infoTag` again when deciding whether to write the lametag frame after the file is written. The struct holds nothing but parameters for a generated tone. Even so, "Mp3Spec" sounds like a description of MP3 files in general. The contract tests around it talk a lot about frames, headers and what the engine recognises, so a reader can easily take "spec" for something about the format itself. I'm renaming the type to `ToneMp3` and the parameter to `tone`, so both the declaration and each use say what they describe.

This is purely a rename. The fields, their defaults, the lame calls, the sample loop and the Info-tag handling all stay as they are. I considered keeping `Mp3Spec` as an alias so nothing else has to change. I'm not doing that: it would leave two names for one thing, and there are probably only a few callers. The bench's `Mp3File()` builds one with `seconds = kSeconds`. `AnswersAboutARealFile` holds one per case in a `Case` struct. Both get renamed by hand, including the local variable and the `Case` member, so `spec` stops appearing near this helper. The case tables initialise the tone by its field names, which don't change, so those initialisers should need no edits. I'll still grep the rest of the project for `Mp3Spec` in case another test uses it.

There's no new behaviour to test. What matters is that the bench and the contract tests build against the new name and that `AnswersAboutARealFile` still produces the same durations, rates and bitrates. That shows the generated files are unchanged.